The test sources for the virtual library do not follow the project's formatting style. Short function bodies are squeezed onto one line, and long bit-shift expressions are wrapped in the middle of an operand chain. Other files are already being brought into line. This file should match the same layout, so that running the formatter on it produces no changes and reviews stay free of whitespace noise.

Two spots in this test file break the style the rest of the project is being moved to. CountFailure, the failure-counting callback, has its whole body on the same line as the signature. The two 32-bit assemblies in the calibration-page test, the stored checksum from image[252..255] and the serial number from image[167..170], are split after an OR operator with continuation alignment. The configured style evidently puts braces on their own lines for functions and allows a longer column limit. That lets each shift chain fit on one continuation line after the equals sign. I reformat both to that layout rather than adjusting by hand in some other way, so the formatter stays the single source of truth.

Behaviour must not change. Operator precedence is the one thing to watch: shifts bind tighter than bitwise OR, and I keep the tokens exactly as they are. Only whitespace and line breaks move. The same reflow is probably needed in the sibling test files and the driver sources. No new test is warranted. The existing calibration-page test, building, and a clean formatter check are enough to confirm the change.